When the time file cannot be loaded, ActivityBook builds the user's warning itself from a status code, and it hard-codes the name "Tarvik.tps" instead of the actual file. The table's loader should own and report its failures, so every caller shows the same accurate message.

Today loadTimeFile calls m_table.Charge and receives a LoadResult. On Unreadable or TooLarge it assembles the French message itself. It picks between "trop volumineux" and "ne peut pas être lu", inserts the literal "Tarvik.tps", and appends the line about today's time not being recorded. That wording is really knowledge about the time table, and the file name may not match the path actually opened. Once Charge throws a TarvikError that carries the final user text, built from QFileInfo(path).fileName(), ActivityBook only needs to catch it and pass e.text() to m_prompter.information. I need platform/errors.h for that.

In every case, including the catch path, the GetIni call afterwards still runs, so the counter falls back to the empty table. A missing file stays silent because it simply returns. The existing tests need changing: a successful load is now just a call, and the oversized case should expect the exception and still check that savesFile() is false.